When a file that should be a cue sheet turns out not to be one, the tool explains what it looks like instead. A text file that starts with a UTF-8 or UTF-16 byte order mark can be wrongly described as raw or binary data. It should be reported as text that has no FILE or TRACK line, so users understand what actually went wrong.

describe_non_sheet reads up to head_size bytes from the start of the file. It first reports an empty file. Next it checks for the twelve-byte CD sync pattern, or for a size that is a whole number of raw sectors combined with holds_binary_bytes, and takes either as a sign of binary data. A UTF-16 text file is full of zero bytes, so it probably looks binary to that heuristic. A UTF-8 or UTF-16 file with a mark that was read as text but has no FILE or TRACK line could also fall through to a misleading description. The byte order mark is a strong, cheap signal, so I test for it right after the empty check and before the binary heuristics. That way it takes precedence over them.

I only accept the three marks EF BB BF, FF FE and FE FF, and I guard each one against a head shorter than the mark. A small lambda over an initializer_list keeps the three comparisons short. I am not adding detection of UTF-32 or of text without a mark. Tests should cover a UTF-16LE sheet with a mark but no TRACK line whose size is a multiple of the sector size, a UTF-8 file with a mark, and a one-byte file of FF.